The command-line front end and the Qt dialogs each reach straight into the store and model-table layers. They keep their own copies of the default range id and the reference inference method id, and they repeat data-set and range lookup logic. Both front ends should instead rely on one shared workbench layer, so the defaults and the lookup rules are defined once and cannot drift apart.

This header declares ApplyModels and AllModels for the CLI. It includes the model table and database headers directly, and it defines kDefaultRangeId and kReferenceInferenceMethodId, both equal to 1. The Qt model dialog has its own private kDefaultRangeId and kDefaultInferenceMethodId, also 1. The CLI commands meanwhile do data-set lookup, range validation and data-set listing by hand against the store. Two copies of the same defaults invite divergence, so I want them to live once in the workbench layer. Probably that is apply_model.h, since the dialog already includes it. The header then needs only that include, and it picks up ModelInfo and Database transitively.

The doc comment on ApplyModels should name kDefaultInferenceMethodId, so readers know which shared constant the CLI uses. The callers change too. The demo command still passes kDefaultRangeId, and that must now resolve through the workbench header. Data-set lookup moves to an optional-returning LookUpDataSet, so a missing name fails cleanly and no 0 id is passed on. Range validation also moves out of the CLI. A test should pin that the CLI and the dialog store estimates under the same range and inference method, and that an unknown data-set name still exits with kExitFailure.